In the ergometer protocol editor, the description typed for a protocol is never saved, so it is lost as soon as the user moves on. Switching to another protocol in the list also silently throws away any unsaved edits to the stage grid. Save should store the description along with the stages. Leaving a protocol with unsaved grid or description edits should ask whether to save them, so work is not lost by accident.

Today SetDescriptionText only keeps the typed text in descriptionText_. OnSave rebuilds the stages from the grid and saves the list, but it never passes the description to the protocol. OnSelectionChange simply moves selected_ and shows the new protocol, which drops whatever was in the grid. The fix has two parts. First, OnSave sets the protocol's description before saving. Second, the editor needs a way to tell that something was edited. I snapshot what is on screen each time a protocol is shown: the grid cell texts from row 1 down, plus the description. I take that snapshot in FillGrid, PrepareEmptyGrid, OnSaveAs, OnCreate, and after a successful save. HasUnsavedChanges then compares the current state against the snapshot. Comparing texts is simpler and more reliable than marking every edit path as dirty.

In OnSelectionChange I only ask when the index actually changes, a message box callback exists, and a protocol is selected. A Yes answer calls OnSave; No just continues. The prompt needs a new string resource, IDS_SAVE_PROTOCOL_CHANGES. The test should cover these cases: no prompt when nothing changed, the exact prompt text and flags, Yes storing both the description and the stages, No leaving the old stages in place, and no prompt after an explicit save.